When the last cross-section design is read back, another program, such as the one producing 横断面数量表, may store a new design while the result files are still being read. The reader can then mix files from two designs. It should load the files only as the single design they were stored as, and discard the read if anything changed meanwhile.

Right now ReadLastDesign takes the result files and reads the line-kind file. It then detaches the section reactors and reads the scheme alignment, section results and section areas one after another. If another program rewrites those files in the middle of this, nothing notices. The designer then restores stations and shoulder fill heights from a mix of old and new files. The existing comment covers only the narrower case where rewrites show up as changes to SAVEFILE.

I will bracket the reads with a result-set read object from ResultFileSet.h. It begins against SchemeDatabasePath() before ReadLineKindFile, and is checked right after the three reads succeed, before RestoreSectionStations or any state is restored. If Begin fails, or the set is no longer unchanged, the function returns 0 the way the other failures do. One edge case needs a decision: the reactors are already detached at that point, so a discarded read leaves the designer without them. I should check whether that matches what happens when the existing read-failure paths return. A test should store a different design partway through the reads and then assert two things: ReadLastDesign returns 0, and the stations and fill heights are not restored.